With a sound server whose queue reports drift, PulseAudio in particular, the heard delay settles off target and stays there. Its reports read a few ms low at first, so the delay is judged on a window that is off by up to about 2.7 ms. That error then falls inside the looser tolerance that follows and is never fixed. Later, the reports wander high by about 6 ms over several seconds, and this can still step the delay. The delay should end up within about a millisecond of the target, and then hold through wander and late reports.

Today note_path judges the delay with the 1 ms tolerance on the first settled window and records judged_ns. For the next two seconds (held_after_ns) it allows judged_tolerance_ns, 4 ms, and after that held_tolerance_ns, 25 ms. PulseAudio's early reports are low by up to 2.7 ms in the first quarter second and by 1.3 ms over the first second. So the first judgment can land a couple of ms off, and the 4 ms band hides that error for good. The window keeps growing and its highest reading gets nearer the truth, but nothing acts on it. Also, the 4 ms band measures from the time of judging rather than from real stability, so wander that starts around 2 s is only barely covered.

I want two judgments at the tight 1 ms tolerance. The first is on the settled window as now. The second comes once the window itself spans a second, measured as reading.now_ns minus path.first_ns, because by then the server's early error has shrunk to about a millisecond. After that, only a gross error counts as a change, using the 25 ms tolerance. So judged_ns becomes a refined flag, the 4 ms middle band and held_after_ns go away, and a refine_after_ns of one second takes their place. Widening the middle band or stretching its duration would not help: the trouble is that no accurate second look ever happens. If settling itself takes longer than a second, the one judgment also counts as the refinement, which is harmless. The drift_holds_delay early return still skips all of this.

restart_window and judge_afresh must clear refined along with judged, or a fresh window would skip its second judgment. The comments on tolerances and on latency_state need rewriting. The test simulation needs a device whose reports start low and later wander high (early_low_frames, wander_frames). The test should check that at most two corrections happen by 1.5 s and none after, and that the delay from 1.5 s on stays within 1 ms of 500 through the wander.